The union and has-test generators take a bare `bool reader` to choose between reader and builder code. Call sites read as unexplained `true`/`false`, and the union header also declares the pipeline getter, which doesn't belong there. The reader/builder choice should be self-describing, and the union header should cover only unions, which-enums and has-tests.

Right now `generate_haser`, `generate_union` and `which_alias_name` each take `bool reader`. Inside, they rebuild the same decisions by hand: `reader ? "reader" : "builder"` for the layout member, and `reader ? "WhichReader" : "WhichBuilder"` for the alias. `getter_text` gets a second anonymous bool for expression versus function form. I'm switching these to the shared `Side` enum. `layout_member(side)` gives the member name and `"Which" + side_type(side)` gives the alias. The getter call passes `GetterForm::Expression`. The variant name now comes from `union_variant_name` rather than capitalizing the field name inline. The haser keeps its explicit `side == Side::Reader` branch, because the reader and builder null-check expressions really do differ.

The `generate_pipeline_getter` declaration and the "pipeline getters" wording come out of this header. Its implementation probably belongs with a pipeline header, so the union tests will include `codegen/pipeline.h`, and any other caller needs a look. The tests iterate over `Side::Reader`/`Side::Builder` instead of true/false. They should still pin down that the has-test and union output is byte-identical for both sides, including the exact `WhichReader`/`WhichBuilder` names.